The binary property list scanner sometimes accepts files whose total number of values or total content exceeds the configured limits (maxValues, maxContentBytes). This happens when no single container goes over, but several finished sub-containers together do, for example a root array with two large sibling arrays, or a shared object reused under many parents. Such a file should be rejected with the existing "too many values" or "too much content" error wherever the combined total first crosses the limit, so the limits can be relied on.

In the scan loop in BinaryScan::run, when a frame has no more children it is marked Done, popped, and its totals are added to the parent's totals. Then the loop continues at once, so no limit check runs on that roll-up. The only checks come after a child reference is handled, and they look at whatever is on top of path at that moment. After a Done child is added, that is the parent, which is correct. After enter, it is the newly entered child, not the parent. So sums that build up through pops are checked only if a Done child is later added to the same parent. Sibling subtrees that each fit can add up to far more than maxValues in their common ancestor, and the root's final total is not checked unless its last child reference is an already-Done object.

I want one helper that adds a part's values and content into an owner, saturating as before, and then checks the owner against both limits. I use it in both places where totals flow upward: the pop roll-up and the addition for an already-Done shared child. Because the check is tied to the addition itself, no path can add without checking. When the root pops with nothing above it, I break out. The old general check after enter goes away. I still need to look at whether enter already rejects an object whose own totals exceed the limits. If it does not, such a child is probably still caught when it rolls up into its parent. I am less sure the root on its own is covered.

Tests should cover a root array with two sibling arrays, each under maxValues but over it together, which must now fail. They should also cover a shared object referenced from separate subtrees whose repeated counting goes over maxContentBytes, and a file just under both limits, which must still pass.